The window and the windowless service each put together the same gateway by hand. Each holds the settings and the engine, runs the start-up steps and the orderly shutdown, and keeps its own copy of the rule that the state machines start even when a start-up step fails. These two copies can drift apart. There is also an ordering problem. The engine is made as the window or service is constructed, before any settings have been read, so it cannot be made from what was loaded. I want one shared piece that owns settings, engine, start-up and shutdown. The window and the service should only add their own steps around it.

Today MainWindow builds a Settings member, then an Engine with make_unique from m_settings and poPort, then a GatewayStartup and an OrderlyShutdown over that engine. It does all of this in its initialiser list. GatewayService does the same and also builds its ServiceWatchdog straight from m_engine->mainMachine().tmmMain. Both have a FormCreate or start that calls prepare, logProgramStarted and loadSettingsAndDocuments inside a try block. That block starts the engine in the catch handler, rethrows, and otherwise starts it afterwards. The duplication is plain. The engine also exists from construction onward, which is why every accessor can dereference m_engine without a check.

I plan to move settings, engine, startup and shutdown into a single Gateway member, constructed from poPort alone. Gateway::start takes the log line plus a StartSteps bundle of optional hooks: languageReady, engineMade and loaded. The window's own work fits into those hooks. applyLanguage covers the title, captions, tray title and first page. connectEngine runs when the engine is made. showLoadedSettings fills the pages, sets the options and fills the tree and grid. The try and catch rule lives once inside Gateway. I prefer this to a base class shared by window and service, because the window is already a QMainWindow and the service a QObject. Composition with hooks keeps both free. Gateway re-emits finished, so both classes connect to Gateway::finished in place of OrderlyShutdown::finished.

The engine now only exists once start has reached the point of making it, so anything reached before that needs care. ClosingRequested and MainMachineStopped may be asked early, so they first check m_gateway.hasEngine() and answer false without an engine. The tray's exitRequested connection does not depend on the engine. I move it out of connectEngine into the constructor so the tray can ask to exit at any time. connectEngine itself runs from the engineMade hook, before the engine reports its first problem, so no status text is lost. tmmMain and tmmSockets now go through accessor functions on the main machine and link instead of public members. engine() is documented as valid only after FormCreate. settings() becomes const, because the window no longer owns the Settings object.

In the service, the watchdog becomes a unique_ptr made in the engineMade hook, built from engine.mainMachine(). watchForStalls may be called before start, so it stores the bound and the handler and builds the StallWatchdog right away only if the engine already exists. Otherwise watchEngine builds it when the engine appears. stop now asks m_gateway.shutdownStarted() and calls startShutdown.

Other places still need a look. Any caller that wrote through MainWindow::settings() will no longer compile against the const version. Anything that reached for tmmMain as a field needs the accessor. Tests that touch engine() or watchdog() before start would now fail, because neither exists yet.

Tests should pin down several things. The state machines still start when a start-up step throws, and the exception still propagates. The hooks run in the order language, engine made, loaded. Status text from the engine's first problem reaches the status bar and the tray. ClosingRequested and MainMachineStopped return false before the engine exists. A stall watch requested before start takes effect once the engine is made. Stopping twice starts the shutdown only once.